The helper that pulls the numeric event codes out of the test log file is private to one test source file, so other test suites cannot check which events were logged. It should be shared test support that any test can call to get the logged codes in order.

Today LoggedCodes sits in one test file next to MemoLines. It reads env().Setting.File.LogFile and returns an empty vector if the file does not exist. Otherwise it scans the file with the regex ": \*(\d+)" and collects each captured number in the order it appears. Because the function lives in that one file, other tests that want to check logged events would have to copy it. The natural place for it is the shared test_env support, which already provides TestEnv::ReadFile, so I'm moving it there unchanged rather than writing a second copy.

That means declaring it in test_env.h inside tb::test, with a short comment saying codes come back in order and are empty when there is no log, plus an include for <vector>. The support source needs <regex>. The old file can drop <filesystem> and <regex> if nothing else there uses them, which is worth a quick check. Existing tests should pass as before. A test could pin the missing-log case and the order of several codes.